On the History tab, Restore and Refresh both use Alt+R, so the shortcut cannot reach both buttons. The list of recorded repairs also has no accessible name, so a screen reader announces it without saying what it is. Each button needs its own shortcut, and the list needs a spoken name.

Right now HistoryPage captions btnRestore as "&Restore" and btnRefresh2 as "&Refresh", so both claim R as their mnemonic. Restore is the main action on this page, so I keep its R. Refresh moves to "Re&fresh", which frees the letter and keeps the word readable. I avoid E because btnCheckAll1's "Ch&eck All" already uses it, and C is taken by Clear and the Control Panel group. The lvHistory list never gets a caption, so it has no name for assistive tech. Calling SetCaption with "Recorded repairs" before Place gives it one, probably without drawing visible text on a list view, but that still needs a look.

The other pages get the same fix. Each list gets a spoken name, and Traces has the same C clash between Cleanup and Check All. The LayoutAndCaptions test has to expect "Re&fresh". Ideally it would also check that no two controls on the page share a mnemonic letter and that lvHistory's caption is set.